The update request always reports the installer kind fixed at build time: "nsis" on Windows and "deb" on Linux. A copy installed some other way, such as an MSI install, is therefore told about and offered the wrong package. The endpoint URL's bundle type, and the manifest entry chosen, should follow how the running copy was actually installed.

Right now request_url fills both the encoded and plain {{bundle_type}} placeholders from kBundleType, a compile-time constant. That constant is "nsis" on Windows and "deb" on Linux. build_platform_keys also uses it to pick the manifest entry. The cause is that the installer kind is treated as a property of the build, but it really belongs to the installed copy. I don't want request_url to go looking for the install kind itself; that would hide a side effect in a pure URL builder. So I pass bundle_type in as a string_view. The client reads it once and keeps it as bundle_type(), and build_platform_keys takes it too. kBundleType goes away so nothing falls back to it.

All callers need the extra argument: the client, the fuzz harness, and the tests. The test should loop over "nsis", "msi" and "deb". It should use {{bundle_type}} both in the path and once in the query, and check that each occurrence gets the caller's value.